When the average-yield CSV export meets a name that Windows-1252 cannot hold, such as a crop called "Łubin", it silently writes '?' instead. The file looks fine but holds changed data that no longer matches the farm. The export should refuse such text rather than alter it. It should report which file and line are affected, and which character is at fault. In that case, and whenever saving fails, any existing file must stay exactly as it was. The "Konnte nicht speichern, Datei bereits geöffnet?" message should still appear when the file cannot be written.

Today `TDurchschnittsertragCsv::Text` builds the whole file as a QString and then runs it through a local `alsWindows1252`. For every code unit outside Latin-1 and outside the 32-entry table for 0x80..0x9F, that function appends '?'. `Schreibe` writes those bytes with a QSaveFile. On failure it returns false and sets `fehler` to the "Konnte nicht speichern" text. So an unrepresentable character never counts as a failure. It is quietly replaced, and the caller gets `true`. That is the bug: data loss with no signal.

The file also carries its own `zelle` quoting helper, and it borrows `TCustomNachschlageListe::ZerlegeZeile` for reading. The project now has a shared `core/csv.h`, with `Csv::Zeile`, `Csv::Feld` and `Csv::ZerlegeZeile`, and a `core/textdatei.h` whose `Textdatei::schreibe` with `Ziel::Ansi` writes all or nothing. Its encoder raises `TFormatFehler` naming the file, the line and the character. I could teach the local `alsWindows1252` to count lines and return an error instead. That would duplicate what `Textdatei` already does, and the quoting and parsing rules would keep drifting from the reference lists. So I drop `alsWindows1252` and `zelle`. `Text` returns the plain QString, and `Schreibe` becomes a one-line call to `Textdatei::schreibe(pfad, Text(...), Textdatei::Ziel::Ansi)`. The QSaveFile and nachschlageliste includes go away, and reading switches to `Csv::ZerlegeZeile`.

`Schreibe` then returns void and signals errors by throwing `TFormatFehler`. This covers both the "Konnte nicht speichern, Datei bereits geöffnet?" case and the unrepresentable-character case. I will update the header comment to say so. Every caller that passes a `fehler` string and checks the bool has to change to catch the exception. I still need to look up those call sites, probably in the UI export action, so the message still reaches the user. Likewise, anyone who used `Text` for bytes now has to encode it themselves.

Quoting changes slightly in scope. `zellenText` used to quote only `Art::Text` cells. Now it returns raw values and `Csv::Zeile` quotes every field that contains a ';' or '"'. Integer and fixed-point cells contain no ';' or '"', so their output should be the same. The header row, which was joined raw, now passes through `Csv::Zeile` too. That only matters if a heading ever contains a separator or quote, and then it is an improvement. The comment block is still prepended unchanged. Reading should behave the same as long as `Csv::ZerlegeZeile` keeps the old rules. Those rules are: text after a closing quote up to the separator belongs to the field, an unclosed quote runs to the end of the line, and a quote in the middle of a field is literal. The shared tests pin those cases.

For tests, the export round trip now encodes with `Textdatei::alsWindows1252(Text(...), "x.csv")` before it checks bytes like "Fl\xe4che VJ 1". The failed save to a missing folder must throw `TFormatFehler` with the old message. The new case sets a crop name to "Łubin", exports over an existing file, and expects the message "Datei export.csv, Zeile 6: Das Zeichen „Ł“ (U+0141) lässt sich in Windows-1252 nicht speichern." The test then checks that the file's bytes are identical to what they were before. That comparison is the part that proves "ganz oder gar nicht", and it is the guarantee the users care about.